The cooperative filter helper requires a second number that never shows up in the filter text it produces. Every caller passes a value with no visible effect, which clutters call sites and suggests a meaning that isn't there. It should take just the cooperative's number.

Today `cooperativeFilter` is called with the cooperative's running number and a second argument, always 2 in these tests. The expected results contain only `JagdbezirksSammlung_Lfdnr = '...'`, with the value quoted and inner single quotes doubled. So the second argument probably does not reach the output at all. It may be a leftover from when the filter also matched on the collection's kind. I am dropping the parameter rather than giving it a default, because a default would keep the misleading signature alive and hide the question of what it means.

The declaration, the definition and every production caller have to lose the argument as well, and I still need to check each caller so none relies on it through overloads. The test should keep checking the quoting cases: a plain number, an embedded apostrophe doubled to `'4''51'`, and an empty string producing `''`. That confirms the escaping is unchanged once the extra argument is gone.